When the query-condition editor saves a named definition and the save fails partway, for example because a typed filter value is too long to store, the user can lose the definition they had. The old rows may already be gone while the new ones were never written. A failed save should report one error, keep the dialog open (not accepted), and leave the previously stored definition exactly as it was. Saved queries are reused often, and an oversized filter should not silently destroy one.

As I understand it, saving in TEdIBWhereForm replaces a definition by removing that section's existing defquery rows (typ 'F', qry 'QC', section = the definition name) and then writing the new ones. If a write fails after the removal, whatever already ran probably stays applied. The old definition is then gone or truncated, and the user may not even get a clear error. I still need to confirm how the current save path opens and commits its work.

My fix is to run the whole replacement in one transaction that belongs to the editor. The delete and every insert then either commit together or roll back together. If any step fails, the editor reports it once through the prompter and does not accept the dialog. I prefer this to checking value lengths before writing. A length check guards against only one failure, and the column width would have to be repeated in the code. A single transaction covers any failure the database raises. I also need to make sure nothing partial is committed on the way out, and that the error path does not show the same error twice.

The test uses the "Compras por fecha" definition of the Compras query. It first records the stored ky/valor rows and asserts there are some. It then opens the editor and adds a condition (Proveedor, contenga) with a value of 4100 'x' characters, which is too long to store, and clicks BtAceptar. It expects exactly one error, a result other than Accepted, and the same stored rows as before, in ky order.